The tests around the contract-language column are out of step with how the database really behaves. The column-list check for a customer query still expects the old 20 columns ending with RABAT, although customers now also carry the contract's language. The upgrade test claims that customers already in an older database read "hr" after the column is added, but the engine fills the default only into rows inserted afterwards. The tests should describe the real behaviour.

The query test that lists column names from a customer statement with no rows expects 20 names, first IDKORISNIKA and last RABAT. The schema now puts JEZIK_UGOVORA on KORISNICI, and in a fresh database it comes last, so the expectation becomes 21 names ending with JEZIK_UGOVORA. The first name and the name at index 6 (BR_0SOBNE) stay as they are.

The bigger issue is missingColumnsAreAdded. It builds an older database, runs addMissingColumns, checks that both KORISNICI.JEZIK_UGOVORA and UGOVORI.JEZIK_UGOVORA come back, and then asserts that customer 1 reads "hr". That relies on the added column's default reaching existing rows, and the engine does not do that: the default goes only to rows inserted later. I could backfill existing rows with an update during the upgrade, but the program is meant to read an empty language as Croatian, so a null already means the right thing. I still need to confirm that every reader handles null that way. So the test should assert the old row is null, insert a second customer (IDKORISNIKA 2, with the required NAZIV_KORISNIKA, ZASTUPA_TVRTKU_DANE and ADRESA) and check that it reads "hr", which shows the default is in place.

The header comment on addMissingColumns says the same wrong thing, that rows already there read the default, so it needs correcting to say the engine gives defaults to new rows only. The second calls to addMissingColumns and addMissingIndexes must still return nothing, so the upgrade runs once.